The profile file reader and writer call POSIX and std::filesystem directly: stat, fopen, open, mkstemp, fchmod, fchown, rename and access. That ties this code to one kind of system, and it duplicates file handling that other parts of the program also do by hand. Loading and saving profiles should use the project's shared file layer, like the tag writer and the output placement. The behaviour must stay as it is: missing versus unusable files, the size limit, writing through symbolic links, refusing read-only files, keeping the mode, and replacing the file in one step.

Right now `LoadFile` stats the name and reports Missing only when errno is ENOENT or ENOTDIR. It rejects anything that is not a regular file or that is larger than `TIniFile::kMaxFileSize`. It then freads the stated size and keeps reading in 4096-byte pieces in case the file has grown, and gives up once the total passes the limit. `Store` uses `fs::is_symlink` and `weakly_canonical` to write through links. A file that does not exist yet is created with O_EXCL and the file-local `WriteAll`. An existing file must be regular, have some write bit set and pass `access(W_OK)`. The new text goes into a `mkstemp` sibling, which gets the old mode through fchmod (a failure there counts), an fchown attempt whose failure is ignored, and then a rename over the target.

All of this can go through the `os` layer that the ID3v2 writer and the MP3 placement code are also moving to, by including system/os/Files.h and Path.h. `WriteAll` then has no callers and goes away, along with the fcntl, stat and unistd headers.

For loading, `os::Stat` returns no kind when it cannot look at the file. It does not return an errno, so I use `os::Exists` to tell Missing from Unusable. That keeps a present but unreadable path Unusable. If the file disappears between stat and open, `TFile::Error()` being ENOENT still gives Missing. The read loop works on one buffer instead of a side buffer. It starts at the stated size plus 4096, reads with `ReadSomeAt` at the current count, and treats a short read as the end of the file. That is only correct if `ReadSomeAt` returns less than asked only at end of file or on error, so I need to confirm that in the os layer. When the buffer fills, it doubles, capped at `kMaxFileSize + 1`, so one extra byte is enough to show the file is too big. Any error or a count above the limit clears `out` and returns Unusable. Before, a read error still left the partial text in `out`, so this is slightly stricter, but callers should not rely on content from an Unusable load.

For storing, the link test becomes `os::Stat` with `TFollow::NotLinks` and `.link`, and `os::ResolveLinks` replaces `weakly_canonical`. An empty result means failure. There is one difference in the missing-target case. The old code failed at once on any stat error other than ENOENT. Now "no kind" leads to a `Create` attempt, which I expect to be exclusive and to fail in those odd cases anyway. On a failed write or close, the new file is removed, as before. The read-only rule stays in two parts: `info.readOnly` and `os::CheckWritable`.

For the temporary file I use `CreateUnique` in `os::FolderOf(target)` with the prefix "." + file name + ".", and private access so nobody else can read it before the mode is copied. `TakeOwnerAndMode(target)` has to keep the old semantics: a mode failure fails the save, but an owner change we lack the rights for does not. I still need to check that. `os::Replace` does the final one-step swap, and on any failure the temporary file is removed.

Tests should cover these cases. A missing file and a file under a missing directory load as Missing, and a directory loads as Unusable. A file of exactly `kMaxFileSize` bytes loads whole, and one byte more is Unusable. Saving through a symbolic link keeps the link and changes its target. A read-only file is refused and left untouched. An existing file keeps its permission bits after a save. A new file is created when none exists. No temporary file remains in the folder after a failed save.